The grid can report which field has focus but gives callers no way to move focus to a particular shown column. Windows also get no notice when a column is shown or hidden, including from the column chooser. So they cannot re-apply their column width weights when the visible set changes.

The grid class exposes focusedRow, setFocusedRow and focusedField, so focus can be read per field but only set per row. A window that wants to put the cursor into a given column, for example after a search, has no setter. I'm adding one that takes a field name, moves focus to that column and keeps the current row. It should only accept columns that are shown. What it does for a hidden or unknown field still needs deciding, and ignoring the call is probably simplest.

The signals today cover clicks, focus changes and resized(), which windows use to apply layout rules. Showing or hiding a column changes the space to share just as a resize does, but nothing announces it. I'll add a signal carrying the field and its new visibility. It must fire on every path, including the column chooser, and not only on programmatic calls. Tests should pin down that the setter leaves focusedRow unchanged and that toggling through the chooser emits exactly one signal with the right flag.